Replacing a fancier's pigeon list is slow when the list is large. Every pigeon is written with its own insert statement, so importing or restoring a list of several thousand pigeons makes the user wait much longer than the database needs. The replacement should be quick even for big lists, while storing the same rows with the same values and committing or failing as a whole, as it does today.

ReplacePigeonList keeps the current list in history, deletes the fancier's pigeons, and then calls db.exec once per pigeon with a single-row INSERT. It writes the constant '00' inline for security and passes the concatenated country, year and band as volring. Running one statement per row is the cost. The import path has the same pattern, and both can share one helper that gathers rows and writes them in multi-row statements, reusing a prepared statement for full batches. Using that helper here is better than hand-building batched SQL in this function. Because the helper binds every column, I move '00' into the bound values and reorder the column list so volring comes before security. The value order has to follow that new column order exactly.

The edge cases are the tail and the empty list. Rows left over after the last full batch only reach the database when finish() is called, so I call it after the loop, and only if every add succeeded. With no pigeons, finish() does nothing. A failure in any batch still leads to the rollback branch before commit. A test should replace a list whose length is not a multiple of the batch size, then read back every row and check its security, volring and defaulted sex and elcode values.